Landings have no warning when the aircraft is still airborne after passing the touchdown zone of the runway it is landing on. Pilots want a one-time "Long landing" callout for that case, so that they know to touch down or go around in time. It should be off by default, like the other approach callouts.

This file holds the situation table, kSituations. It has one Row per CalloutSituation, in enumeration order, and each row carries the rules switch that the filter reads. RowsInEnumerationOrder checks at compile time that the index matches the enum and that every row has a switch. It also checks that the table's length equals kUnstableNotAligned plus one, because kUnstableNotAligned is currently the last enumerator.

Adding kLongLanding after it means I append one row in the same order. The row uses kFixed, the phrase key "long_landing", display text "Long landing", priority 8 and an empty group. Its switch is &R::enable_long_landing, which is the new long_landing switch in the rules macro, default false. The length check has to move to kLongLanding, or the static_assert fails. The phrase template and the enum comment about the last entry change with it.

The detection lives in the engine: once per landing, raised only when the aircraft is above the locked runway past the touchdown zone and still up. The tests cover the zone edge, the height edge between 5.0 ft and 5.5 ft, a bounce, and a new approach after a go-around.